Two test files build the same dated SEI for a clip recorded June 15, 2019 10:20:30 on the camera's clock. Each has its own private copy, written differently. One of them is a local lambda in the FFmpeg conversion test's setup. I want one shared definition in the header that already holds the SEI test utilities, so the fixtures cannot drift apart.

Today the FFmpeg conversion test builds its dated clips with a lambda in initTestCase. It takes a char zone and glues together byte strings written as escaped literals. Another test file defines a file-local juneSei(uchar) that goes through its own dateSei wrapper and uses fromHex. They encode the same date, but nothing ties them together. Because the header already provides seiUnit, mdpmPayload and mdpmEntries, the natural home for a shared helper is next to them, as an inline function. I'll take the uchar/fromHex form: hex strings are easier to read than escaped literals, and uchar lets callers pass 0xFF directly instead of '\xFF'.

The helper calls seiUnit and mdpmPayload directly rather than dateSei, because dateSei stays local to the other file. The other file then deletes its juneSei and picks up the shared one. The FFmpeg test's calls change from the lambda to juneSei(0x04), 0x2B, 0x42 and 0xFF. The four generated clips and their packet sizes should stay exactly as they are. No new test is needed, since the existing tests that decode these dates should still pass.